The stream action's refusal tests repeat checks of which requests the service refuses, such as missing tokens for friends and mentions or an unknown user. That is the emulator's job. This test should only confirm that a refusal surfaces as the action's error with no page, and it should stay lean rather than duplicate service-level cases.

Right now refusals_data in tst_StreamAction lists a row for each kind of request the service turns down. There is a 401 for home, friends and mentions without a token, a 404 for an unknown user, an unknown symbol, and someone else's watch list. refusals then checks that each one ends in the action's error with nothing of a page. The action's behaviour is the same whatever the cause, so the token rows for friends and mentions and the unknown-user row only retest the service's own rules. Those rules probably already have coverage in the emulator's tests.

I'll keep one 401 case (home without a token) and the 404 cases for symbol and watch list. That still covers both status codes and both values of the boolean column. I'll drop the friends, mentions and unknown-user rows. I'll also extend the comment on refusals to say that deciding which requests get refused belongs to the emulator's test. Before relying on that, I still need to confirm the emulator tests actually cover the dropped cases.